Several of our test sources and the folder-descriptor code still carry lines well beyond the width the rest of the codebase keeps to. That includes long constructor signatures, chained comparisons and QVERIFY2 messages. They read badly in side-by-side review and keep tripping the formatter, so unrelated edits pick up noise. I want the installed-service test helper, along with the other affected files, brought in line with the project's formatter settings. Nothing should change in behaviour: the same calls and the same checks with the same messages, only laid out to fit the narrower width.

The InstalledService helper is correct but written to a wider width than the formatter now enforces. The constructor takes the servicectl path, state folder and public dir on one line, and its empty body is spread over two lines. installAndStart chains two servicectl calls and waitForLogin in one long boolean expression. The login request builds its user string and header list on single long lines. pid() and logPath() each join m_stateFolder to a file name on one line.

The cause is layout only: these lines were written or last formatted under a wider column setting. Running the formatter over the file would flag every one of them. The same is true of the installed-service test, the servicectl test and the FolderDescriptor implementation, so they have to be done together. Otherwise the next formatter pass reshuffles them in an unrelated change.

I'd rather let the formatter produce the layout than hand-wrap the lines, so the result matches what it will emit from now on. That means accepting its choices. Binary operators such as == and + go at the start of the continuation line. Long initializer lists break after the comma. QVERIFY2 arguments move onto their own lines when the call doesn't fit, and a chained .arg() sequence becomes one call per line. The empty constructor body collapses to {}. logPath() stops being a one-line inline body and becomes a short braced function. That is fine, since it still just concatenates the state folder and the log name.

A few things need care. The password literal passed to setValue and the QSKIP and QVERIFY2 message strings must stay exactly as they are, split only between arguments and never inside a literal. The grouping of the && chain in installAndStart must stay the same. Each servicectl call still compares against ServiceControlExitCode::done before waitForLogin is reached, and the new line breaks must not suggest otherwise. The same goes for the renameat2 check in _newFolderIn, whose == 0 now sits on its own line but still belongs to the renameat2 call. Some long lines in the servicectl test may be left alone by the formatter. That is acceptable as long as a format check reports the files clean.

No test asserts on layout. What matters is that everything builds and the existing tests keep passing unchanged: the installed-service tests, the servicectl tests and whatever covers FolderDescriptor. Since no logic moves, any failure would point to a mis-split expression. Running the formatter's check mode over these files afterwards should report nothing left to change.